The benchmark measures only the first open of Query1. Once the list has been closed, a repeat open may just reuse the rows that close() kept. We have no number for reading the rows again from scratch, so improvements to the reader's warm-path speed go unmeasured. The benchmark should report a steady repeat-open time.

Right now the benchmark times one open of books1, reports the memory held by the open list, and then moves on to sort and locate. A single cold open gives a noisy figure, and it says nothing about the repeated reads that the reader work probably targets, such as sharing repeated texts like authors. I can't simply close and reopen. close() keeps the rows, so the second open would reuse them instead of reading again. To force a fresh read, I change a parameter that the SQL never uses. That probably makes the rows kept by close() not match, so they are not reused. I still need to confirm that setParam on an unused name does not trip an error.

I run five rounds and keep the minimum, starting from openMs. Each round closes, then calls processEvents so the kept rows really are released before timing, then sets "round" to the round number and times open(). Afterwards I call clearParams so the sort and locate steps run against the plain query. I include <algorithm> for std::min. The reader test for shared author strings lives elsewhere.